The test helper that builds a WMF font record of a given height reads past the end of the "Helvetica" face-name string, because the name has an odd number of letters. This is undefined behaviour, so the face name can pick up stray bytes. It should pack exactly the name and its ending zero.

WmfTextOfHeight packs the face name two bytes per 16-bit word with a pointer that steps by 2 and stops when it lands on a zero. "Helvetica" has nine letters, so the step at offset 8 packs 'a' and the terminator. The pointer then jumps to offset 10, one past the terminator, and the loop condition reads a byte outside the literal. If that byte happens to be non-zero, the loop keeps pushing garbage words. resize(9 + 16) then cuts or pads the record, so the record can carry junk in its face name, or a sanitizer can fail the test.

I'll copy the name into a local array and loop over its sizeof, which counts the ending zero: 10 bytes, 5 words. Every read stays in bounds, and the old special case for a zero high byte is no longer needed because face[9] is the terminator. The packed words should match what the old loop produced on a clean run. A test could check that the font record's parameters are the height, the fixed fields, five name words ending with 'a' in the low byte and zero in the high byte, and then zeros up to 25 words.